The check in file recovery that tells whether a directory is the project directory, and must tolerate a trailing separator, lives privately in the root code and has no tests. It should be a shared file utility whose behaviour is pinned by tests, so recovery does not wrongly clear files in the shared project directory.

Today `ManRoot::recoverFiles` decides whether a directory is shared by calling a file-local `isProjectDirectory`. That function strips a trailing separator through a `folder` helper, because the Windows C runtime's stat refuses such paths, and then compares the two with `std::filesystem::equivalent`, passing an error code. Being in an anonymous namespace of the root file, it cannot be tested directly. I am moving the logic into `ManFiles` as `sameDirectory(one, other)`, keeping the trailing-separator handling and the non-throwing equivalent call. Recovery then calls it with `Resources::getProjDir().str()`, and the root file no longer needs `<filesystem>`.

The test must pin down four cases: a directory with and without a trailing slash counts as the same; "sub/" matches "sub/../sub"; a parent and its child differ; and a missing path is false even when compared with itself, because equivalent fails and the error is swallowed.